The platform seams UrlOpener, ProcessLauncher and FileDialogBackend each carry their own copy of the same override-slot and lazy-default boilerplate. Consolidate it so every seam resolves its current implementation and test override through one shared mechanism, with no change in behaviour.

Today UrlOpener.cpp keeps a function-local static shared_ptr in an anonymous-namespace overrideSlot(). current() returns that pointer if it is set, and otherwise returns a function-local static DesktopUrlOpener made on first use. setOverride() assigns into the slot. ProcessLauncher and FileDialogBackend repeat this word for word with their own default types. Three copies can drift apart, and a fix to one, such as thread-safety of the slot, would have to be made three times. I am moving the pattern into a class template, SeamSlot<T>, in platform/SeamSlot.h, keyed on the interface type. Its current() takes a factory lambda for the real backend rather than a template argument for the concrete type. That keeps DesktopUrlOpener and QDesktopServices out of the shared header and keeps the default creation lazy.

The header itself still needs writing and wiring into the build. The template must keep the old rules. An override that is set wins. Passing nullptr clears it and falls back to the default. The default is built once and then reused, and the factory runs only when no override is set. A test should check all three rules for each seam.